On Windows, Kestrove reads its arguments through the C runtime's split, which treats a backslash before a double quote as an escaped quote. If a user quotes a directory that contains blanks and ends in a backslash, for example "C:\My Dir\", that argument swallows every argument after it. Windows should instead split what the user typed by a plain rule: blanks and tabs separate arguments, and double quotes group and are removed. The program's own path should also be found once at start and used everywhere, and the POSIX fallback from argv[0] should be spelled out.

At present main builds the argument list straight from argv, which on Windows is the C runtime's split. That split follows the backslash-quote escaping rules, so a trailing backslash inside quotes escapes the closing quote. ProgramPath takes argv0 with a nullptr default. Its comment describes the Linux fallback only loosely, as "argv[0] made absolute". To fix the split I am declaring CommandLineArguments(argc, argv). On Windows it re-splits GetCommandLineW() and ignores argc and argv. On POSIX it returns argv[1] onwards unchanged.

I put the rule itself in SplitCommandLine, which works on NativeStringView and is pure. That lets me compile and test it on every build, not only on Windows. The edge cases I need to pin down are these. "-x=a""b" gives -x=ab. A lone "" gives an empty argument. An unclosed quote runs to the end of the line. Backslashes stand for themselves. A price of this rule is that a double quote inside an argument cannot be expressed at all.

Other code has to follow. The test harness's QuoteArgument was written for the C runtime rules. It now has to quote by the new rule, and RunProcess should refuse an argument that holds a quote and say why in Output. A raw runner for typed command lines lets tests feed literal text. ProgramPath loses its default argument. Its comment now states the full POSIX fallback: an argv0 beginning with "/" is taken as it is, one without "/" is searched on PATH as execvp does, and anything else is joined to the current directory. main computes the path once and hands it on. ExpandPath then takes programPath explicitly instead of looking it up itself, and that caller still needs a look.